The water surface can end up full of infinities or NaN when a script sets an absurd amplitude, choppiness or chunk size. The overflow happens when the displacements are multiplied out, and the bad positions, normals and normal-texture bytes go straight to the GPU. The float-to-byte conversion for the normal texture is then out of range. I want the water to stay drawable in such cases, as a flat grid rather than garbage, and I want callers to be told it happened so the node can log it once.

Today WriteVertices fills each patch vertex from the field's displacements, scaled by the cell size and the choppiness, and then calls SumNormals, with no check anywhere. A choppiness near 3e38 pushes the positions past float range, so infinities go into the normal sums and then into NormalByte. NormalByte does a std::floor followed by a cast to uint8_t, and that cast has undefined behaviour for NaN or anything outside 0..255.

I'll test each position with IsFinite while writing it. If any one fails, I'll rewrite the whole patch flat on the regular grid: x is cell times n, y is cell times m, z is zero. Replacing only the bad vertices would leave a torn mesh, and a flat patch at least keeps the chunk drawn and tiling. SumNormals then runs on finite data. WriteVertices will return a bool, and that result goes up through UploadWaterSurface so the node can log one error per node. When the vertex lock fails there is nothing to report, so that path returns true. For NormalByte I'll compute the scaled value, return 0 unless it is greater than zero (which also catches NaN), and otherwise cast min(value, 255). For non-negative values truncation equals floor, so std::floor is no longer needed.

Huge chunk sizes get clamped in SetScale, so the grid itself stays finite. The test should check two things. A huge amplitude with normal choppiness still returns true with finite output. A huge choppiness returns false, gives z == 0 everywhere, and puts a sample vertex at the exact grid coordinates for a 4096 chunk, where the cell is 64.